The settings screen ("Innstillinger") is an empty page with only a title, so users cannot see or change any of their settings. It should show a table of the user's settings, grouped under "Generelt", "Podcast" and "Varsler". On/off settings appear as toggles. Settings that pick from a list show their current choice, and tapping one opens a screen listing the choices. The screen must work inside a navigation stack, stay portrait, and refresh when settings change elsewhere. Settings with odd or missing data must not crash it.

Today `SettingsVC` only registers its storyboard scene and sets its title. It has no view content, no table, no navigation scene, and nothing leads to `SettingsListVC`. To build the screen I fill in the view controller around a `TableView` whose data comes from `SettingsManager::shared()`. The rest of the app (the settings manager, the toggle and list cells, the list screen) probably already exists, or is arriving alongside. What is missing is the controller that ties these pieces together.

The table gets one section per section title. I cast each section index to `UserSettingSections` and ask the manager for the row count and that section's settings. For headers, the table now sizes a header from the delegate, and otherwise gives it the default height only when the data source returns a non-empty title. So `titleForHeader` has to return the uppercased title even though I draw the header myself. I use a custom `viewForHeader` rather than the stock `TableViewHeaderFooterView`. The stock one has a grey band and a semibold label, while this screen wants a white header with a regular 13pt label in the header hex colour, matching the white table. The cells come from two registered reuse identifiers, `SettingToggle` and `SettingList`. The toggle cell configures itself from the `UserSetting`. The list cell needs the title plus the label at the current index.

That index is where the edge cases are. The stored value is a variant and might not be an `int64_t`. The labels might be absent, and the index might be negative or past the end of the labels. In all of these cases, and when the row is out of range or the dequeued cell is not the expected type, I return a plain `TableViewCell` instead of indexing blindly. Selection follows the same guards. It deselects the row, records the setting and section, and stops for anything that is not a List setting or has no integer value. Otherwise it records the selected row and performs a Show segue to `SettingsListVC`. `prepare` hands over the setting, the section, the row and the title.

For navigation I register a second scene that wraps the controller in a `NavigationController` with its bar hidden. `AboutVC` gets the same pattern, because these closable screens draw their own bar. I also register the list scene and the segue here, so the storyboard knows both ends. I set the table's delegate and data source in `viewDidLoad` using the aliasing `shared_ptr` on `shared_from_this()`, as `AboutVC` now does as well. I register the `ReloadSettingsTable` notification against `weak_from_this()` so it never keeps the screen alive. Its handler refetches the settings and reloads the table if the table exists.

On the first appearance the wrapper view starts transparent, without animation, in `viewWillAppear` and fades in during `viewDidAppear`. Later appearances skip the fade. Each appearance refetches the settings, so changes made on the list screen show up when the user comes back. Orientation is limited to portrait.

Tests should pin down the following. The table has three sections with the uppercased titles, and row counts match the manager. Toggle and list settings get the right cell types, and the list cell shows the label at the stored index. A negative, too-large or non-integer index yields a plain cell. Selecting a list row performs the segue and passes the setting and row to `SettingsListVC`, while selecting a toggle row does not. The reload notification refreshes the table. The navigation scene hides its bar.